When a flow's connections form a cycle, ordering the graph fails with only the graph library's bare "not a DAG" message. That message names no node and no flow file, so with a large flow the user cannot tell which connections close the loop or which file to open. The error should still be the same kind of failure, so existing handlers keep working. Its text should go on to list the nodes of one offending cycle, in edge order, and give the flow file when it is known.

Today FlowOrdering::Order calls TopologicalOrder on the root graph. When the graph has a cycle, the boost::not_a_dag thrown from the topological sort passes straight up to the caller. Its what() is the library's generic text. Order already receives flowFileText and has nameOf for turning vertices into names, which it uses for the Debug3 log of the sorted order. So the information needed for a better message is right there, and only the failure path ignores it.

I'll catch boost::not_a_dag around the call and build a richer message. It keeps the library's original text first, then "The connections form a cycle:" followed by the node names joined with " -> ", then the flow file in parentheses when flowFileText is non-empty. I don't want to change the exception type that callers see. Wrapping it in a project exception such as FlowConfigurationError would break any code that catches not_a_dag. Instead I'll add a small subclass of boost::not_a_dag that overrides what() with the stored text, so existing catch sites still match. Another file uses the same pattern for boost::numeric::negative_overflow.

The topological sort doesn't report which edge failed, so I need a separate cycle finder. It only runs after the sort has already thrown, so the normal path pays nothing extra. It is a depth-first search with New, OnPath and Done marks plus a parent array. When it reaches a vertex that is still OnPath, it walks parent links from the current vertex back to that vertex, then reverses the list. It closes the list with the first vertex again, so the message reads as a closed loop. I'll write the search iteratively, with an explicit stack of (vertex, out-edge range) pairs, because flows may be long chains and recursion depth would grow with them. A self-loop comes out as "a -> a". If the finder somehow returns empty, the message still carries the library text, just with no names after the colon.

A test should build a small flow with a three-node cycle hanging off an acyclic prefix. It should check that the error is still catchable as boost::not_a_dag, that what() begins with the library text, that it names the cycle's nodes in edge order with the first node repeated at the end, and that it includes the flow file when one is given and leaves it out when flowFileText is empty. A second test should cover a self-loop, and a long acyclic chain should still order without trouble.